Several sources, including the receipt-for-trip helper, are not laid out the way the project's formatter would lay them out. Calls and lambdas wrap by hand in uneven ways, so running the formatter churns unrelated lines. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

AddReceiptForTrip builds a ReceiptCommands and calls NewForTrip with the trip, the group id and a lambda that opens CEreignisDlg::Edit. Today the lambda's parameters are aligned under the opening parenthesis, which pushes its body far to the right and splits the Edit call over two lines. The formatter's output breaks right after NewForTrip's parenthesis, puts trip, groupId and the lambda head on one continuation line, and lets the Edit call fit on a single line. I am adopting exactly that layout rather than inventing my own wrapping. Otherwise the next format run would rewrite it again.

Nothing semantic moves. The captures stay parent by value and ctx by reference, the same arguments go to Edit, and the return value passes through unchanged. Other files in this pass get the same kind of rewrapping next to their real fixes. There is no new behaviour to test, so a clean build plus a formatter check that reports no diffs is the check that matters.